When a QPOI firmware update is started, the prop is told to restart into its boot loader. If it never does, the update waits forever: the prop's port stays marked busy, the user cannot cancel, and nothing explains why. Failures during the upload are also muddled. An unplugged prop shows up as "cannot write data", and a stray 'O' in unrelated output counts as an acknowledgement. The wait needs a deadline and a way for the user to cancel. Each way an update can fail should produce a distinct, accurate message, and the prop's port should be released afterwards.

Today setUpdateFw marks the application's port busy and sets waitingForBootloader. It then writes "R55" and relies on the prop to restart and on the scan thread to call updateFw with the boot loader's port. Nothing limits that wait. stopWaitingForBootloader only clears the flag, which leaves the port busy and reports nothing. Once a boot loader is found, waitRecordAnswer scans every byte: any 'O' acknowledges the record and any 'E' refuses it. It returns -1 both for silence and for a lost port, and tUpdateFw turns every -1 into "no answer from the bootloader". A write exception always becomes "cannot write data", even when the prop was simply unplugged.

For the wait, I give the device its own deadline. setUpdateFw stores a deadline from Timing::bootloaderStart under stateMutex_ and resets the silent-port note. The scan thread already walks the devices, so it can call a check every pass while a QPOI device waits. That check decides between three causes. If the application's own port is still listed and alive, the prop ignored the restart. If a new port appeared but said nothing, the boot loader is silent. Otherwise it never appeared. Two more endings come from the scan thread: a port greeting with something other than "BOOT01", and a QPOI application that turns up after this device's port had gone. The user's cancel is the last ending and reports nothing. All of these go through one place that clears the flag, sets updateProgress to -1, frees the port's busy mark, drops the update guard and reports a failure page when there is text. The registry then drops the device like any other once its port has gone. The scan loop has to run a pass every tick while a prop waits, plus one more pass afterwards, or the deadline would only be checked when the port count changes, a rescan is forced or an open dialog's rescan is due.

The race between a late boot loader and an ended wait matters. I use exchange(false) on waitingForBootloader, both in updateFw and in the common ending, so exactly one side wins. If the wait has already ended, updateFw leaves the boot port alone instead of starting an upload nobody expects. I also add a line to the update page while waiting, so the user knows the program is waiting and may cancel.

For answer parsing, I would rather not keep the byte scan. The remote updater has its own line-based "OK\r\n" check, so I move both onto a shared BootAnswer. The QPOI side uses ErrorLines::REFUSE, and the remote side uses CHATTER. waitRecordAnswer then returns an enum with six outcomes: ACKNOWLEDGED, REFUSED, SILENT, GARBLED, UNASKED and PORT_LOST. Each one gets its own message in tUpdateFw through a small fail lambda that reports and calls finishUpdate. A byte budget that is cut means the prop is streaming, so that counts as unasked.

Several edge cases need care. A drain that hits its budget means the boot loader keeps talking after its greeting, so the upload stops before writing. Bytes already waiting before a record arrived after the previous one-line answer, so they are unasked too. The drain log is truncated to a multiple of BootAnswer::MAX_LINE. On a write exception, I check whether the port's device node still exists, using std::filesystem with an error_code so the check cannot throw. A name that no longer exists means "device is disconnected". An empty name never counts as vanished. A refused greeting is shown trimmed of line ends, escaped, and cut at MAX_SHOWN_GREETING.

Tests should pin down the following. Each expiry cause gives its own message and frees the port's busy mark. A cancel reports nothing, and an updateFw call after a cancel or deadline starts no upload. A stray 'O' inside other output no longer acknowledges a record. Bytes waiting before a record, or a cut drain, fail with the unasked text. A lost port mid-upload says the device is disconnected, not that no answer came.